In the plain feeding path of StringFinder, bytes in a run are translated through the one-byte text table and written to the output one char at a time. The hot loop should write each group of eight translated bytes with a single store instead, because this path processes large inputs and its speed matters.

In feedPlain, once a run of length bytes starting at from is accepted, I get room for length + 8 chars from found.room and translate in blocks of eight. The inner loop stores each oneByteText_[source[k + j]] to out[k + j] one at a time. The compiler probably will not merge these into a single store, since out is char* and may alias the table or source. I want each block of eight to go out as one 64-bit write. I will build a std::uint64_t from the eight translated bytes and memcpy it to out + k. The position of each byte in the word depends on endianness. On little-endian, byte j goes at shift 8*j; otherwise it goes at 56 - 8*j. That way the memory layout matches the old per-byte stores. memcpy avoids alignment and strict-aliasing problems.

The last block can run up to seven bytes past length. That was already true before, and the extra 8 passed to room covers it. Whether source can be read that far still needs a look, though that is also unchanged. I need <bit> for std::endian and <cstring> for memcpy. A test should check that the output is byte-identical to the per-byte version for runs whose length is and is not a multiple of eight, with high-bit bytes included.